A vehicle log can hold up to some hundred thousand refuellings, and loading one uses far more memory than it needs to. Each row of the main list keeps its own copy of the distance and consumption texts, even though only a few hundred distinct values appear. The course read for the figures also carries every note, though only the main list shows notes. The memory held while a large log is loaded and listed should drop, and every value the list shows should stay the same.

Today BuildMainList reserves the period's row count and then pushes one TTankovani per course row of the period from listRow. Each row builds its own Vzdalenost and PrumernaSpotreba strings. Across a hundred thousand rows these repeat heavily, with some hundred distinct texts, so the list holds many identical QString buffers. QString is implicitly shared. If rows that carry an equal text are assigned from one kept instance, they all point to a single buffer. I can do this in the loop with a small deduplicating set. An empty text is skipped, because empty strings cost nothing. I use emplace_back so that I can share on the row once it is in place. The alternative is to deduplicate inside BuildRow, but that would thread a cache through the row rules. Keeping it local to the list build is simpler.

The course side changes in the reading code. CourseFilter gains a notes switch that is off by default, so figure reads skip the note texts. Since the main list does show notes, ReadVehicleLog has to ask for them explicitly by passing true in its filter. Any other ReadCourse caller that shows notes would need the same, and that still needs a look.

Tests should check that ReadCourse without notes returns empty notes and matches ReadCourseRow on every other field. With notes it should match ReadCourseRow exactly. The fixture should actually contain some non-empty notes, so the case is not vacuous. Ideally a list comparison would confirm the shown texts are unchanged.